Danish analysis lines show the stem rules' internal mark codes as if they were letters. The imperative of skrive and the definite form cyklen come out with code letters in their pieces instead of the word's own spelling. Every shown form and piece should use the dictionary word's real letters: the following letter where the stem needs one, and nothing where the rest of the word belongs to the ending.

Right now `ne2` walks `kEndingRules`. For the first row that fits, it returns the mark itself for `keep_mark` rows, otherwise the row's fixed ending. If no row fits, it falls back to the mark. No row covers the Danish sides, so a Danish candidate's mark falls through and gets glued onto the stem. That mark is a code like B, D, C or R, not a letter. So kø plus B becomes køB, not køb. The function sees only the letter, weight, stem and mark, so it cannot know which real letter the code stands for.

I'll pass the dictionary word into `ne2`. The caller in `inflected_forms` passes `v`. I'll add Danish rows ahead of the Finnish ones. For B and D the ending is the word's letter right after the stem, and it is empty if the word is no longer than the stem. For A, C, M, R, S and Z the ending is empty, since the ending supplies the rest. The header comment should say the result is a view into `mark` or `word`.

The unit tests need to pin these cases: købe with B gives b, komme with D gives m, henne with C gives nothing, and a non-Danish B stays B. A golden test should check the pieces shown for skriv and cyklen.